Some helpers sit in the wrong modules. The random-range helper lives in a general game-helpers grab bag, and table data lives under state even though it is not game state. I want each to live in a module named for what it does, with behaviour unchanged.

This file pulls in GameHelpers only to call randomInRange when a running step begins: startRunningStep sets p.stepTick to a value between 0 and 6. It also includes TableData from the state directory. GameHelpers has become a catch-all, so random draws are getting their own world-level home, RandomDraws, and TableData is moving into a tables directory. The other file shows the same kind of move, with settleResult going from LevelStart to SavedProgress. I am re-homing code, not adding wrappers. Leaving forwarding aliases in the old headers would keep both paths alive and hide stale callers.

Edge cases are about behaviour staying the same. randomInRange(0, 6) must keep the same bounds, whether each end is inclusive or not, and the same underlying generator, so step timing and any replays do not change. Every other caller of GameHelpers::randomInRange and every include of state/TableData.h still needs a look, and the build files probably need the new paths. A test should pin down that the range and the sequence of random draws match what they were before for a fixed seed.